Every maintenance form builds its input fields and their left-hand captions with its own copy-pasted lambda. The copies differ in caption gap, vertical offset and width rules, and some never set the object name. Field-plus-caption creation should be done in one place so forms stay consistent, and captions should act as the field's buddy.

Right now FormularioMnt::CrearCampo only makes the QLineEdit, names it "Cmp<n>", places it, and stores it in Cmp. Each form then writes its own caption logic around it. In EntradaDatos the caption is named "LbCmp<n>", sits 2px lower, leaves a 6px gap, and is at least 20 wide. In Bancos and Asesoria it has no name, no offset, and a 4px gap. None of them sets a buddy. I'll route the field through the FormBuilder lineEdit helper, then add an overload taking the caption text and its x position. An empty caption just returns the field, which Bancos relies on for its hidden code field. Otherwise captionLeftOf places the label to the left of the field, using the form's MetricasRotulos. The label is named "LbCmp<n>", set as the field's buddy, and stored in LbCmp.

I'm putting the per-form spacing into MetricasRotulos rather than extra parameters. That way EntradaDatos can keep its gap, offset and minimum width. Forms that don't set metrics probably get the builder's defaults, which may differ from their old 4px gap, so their layouts need a look. The EntradaDatos Reloj also gives way to the shared CursorEspera. A test should check that a field with a caption gets a label named "LbCmp<n>", stored in LbCmp and set as the field's buddy. It should also check that an empty caption leaves LbCmp unset.